Each test helper that launches a child program writes its own fork-and-exec code: the terminal test, the signal test, the fault tests and the general runner. Each also reads exit status and captured output its own way. That duplication drifts, for example exit status on a signal, stdin handling and size limits. One shared way to start a program and collect its result is wanted, so every test behaves the same.

Today the general runner forks, caps file size at 6 GiB, sets an alarm, sends stdin to /dev/null, dup2s output and error into temporary files and then waits. The terminal test does its own forkpty with setenv and chdir. The signal test forks, freopens out.txt and err.txt in the scratch directory and loops on waitpid with WNOHANG. The fault-test header declares its own finish, and another test file keeps a private contents_of. The shared runner therefore takes a program, arguments, directory, environment variables, optional output and error descriptors, an optional pseudo-terminal, a file limit and a timeout. With a terminal, no redirection happens; otherwise stdin, and any stream not given, go to /dev/null. Ignoring SIGXFSZ means a write past the limit fails instead of killing the child.

A single exported finish reports -1 on a signal or a failed wait, so the terminal test's exit status on signal death should probably be checked. This header then only has to include the shared declarations, drop its finish, and leave start_brx and wait_for_size in place. The start_brx definition probably still needs adjusting. Existing tests should pin that captured streams and exit codes stay the same.